Swapping a resident program out and back in is slow in the emulator. Every block exchanged with EMS, XMS or the single swap file, and every swap of the interrupt vector table, passes through memory one byte at a time. It also allocates temporary heap buffers for each chunk. A full program swap should cost about what copying its bytes costs, and it must still honour page mapping, device-backed pages and the A20 wrap exactly as single-byte accesses do. The swap code should not need private copy or exchange helpers of its own.

In the swap-exchange code there are two local helpers today. `exchangeBytes` allocates two `std::vector`s of `count` bytes. It reads both ranges through `Memory::read` and writes each into the other's place. `copyBytes` allocates one vector, reads into it and writes it out. `exchangeBytes` is used by the EMS page exchange and by the vector-table swap against `SavedVectorTable`, and `copyBytes` by the single-file and single-block-XMS loops. Underneath, `Memory::read` and `Memory::write` loop over `read8`/`write8`, so every byte goes through wrapping and page lookup on its own. On top of that, each chunk costs heap allocations. That is where the time goes for a whole-program swap.

The fix belongs in `Memory`, not here. Bulk `read`, `write`, `fill` and `copy` there now work a page at a time. They use a helper that returns the stretch one page backs: `memcpy`/`memset` when the page is direct storage, per-byte calls when it is a device, and 0xFF on reads of unmapped space. `Memory` also gains an `exchange(a, b, count)` for ranges that must not overlap. With that in place, I can delete both local helpers and the `<vector>` include. The calls become `k.memory().exchange(...)` and `k.memory().copy(...)`.

I could keep `exchangeBytes` and just make it cheaper with a fixed buffer. But that would copy logic `Memory` now owns and would still miss the direct-storage fast path. `Memory::copy` also handles overlapping ranges, which the old `copyBytes` did only by reading everything before writing. For `exchange`, the callers pass non-overlapping ranges. These are a region page against the EMS frame, and the vector table at linear 0 against the saved copy. I am relying on that, because `exchange` only promises correctness for ranges that do not overlap. In `SingleBlockXmsExchange` the count is `even`, so it can run one byte past `n`. That matches the old behaviour, since the old `copyBytes` got the same length.

There is an edge case to watch. Runs must split where addresses wrap with A20 off, and at 1 MiB, so a bulk move behaves exactly like the byte loop did. The comment in `Memory::run` states that pages split at 1 MiB too, so a run never crosses the wrap point. The exec-swap code has the same per-chunk vector pattern in `swapOut`/`swapIn`, and it moves to `copy` in the same way. Other callers of the removed helpers, if any, still need a look.

Tests should pin down a few things. An exchange between a direct page and a device-backed page must swap every byte. A copy that spans a page boundary must be correct. An upward overlapping copy must keep the source intact. With A20 off, a range crossing 1 MiB must wrap to low memory. Reads of unmapped space should return 0xFF. Finally, swapping the vector table twice should restore it.